When INDICI_DB_ATTESA is empty, mistyped or out of range, the startup code falls back to its own hard-coded wait of 15 seconds. The database connection has its own default silence. The two can drift apart, and then the documented default would be wrong. The fallback should follow the connection's default.

Today serverWaitSeconds reads INDICI_DB_ATTESA as a number in whole seconds. It accepts values from 1 to 3600 and rounds half-even. Anything else returns a kDefault written in place as 15. That is a second copy of the default that the PostgreSQL connection already holds as platform::PgConnection::kDefaultSilence. If someone tunes the connection default, the environment fallback keeps the old figure. I'd rather derive kDefault from that constant than keep two literals in sync by comment. That means including platform/PgConnection.h and taking kDefaultSilence.count(), cast to int and kept constexpr.

This assumes kDefaultSilence is a constexpr duration counted in seconds. I still need to check its unit. If it is milliseconds, the count would be a thousand times too large, so a duration_cast to seconds may be wanted instead. kMost stays at 3600, and the range checks and rounding are unchanged. A test should pin that empty, zero, negative, non-numeric and over-3600 inputs all yield the connection's default, and that valid values still round.